The search entry that pack builds carries its own store path, and that path can always be recomputed from the leave-out choice. The stored copy duplicates that knowledge and could drift from it. The entry should hold only its bytes and warnings, with one source for the path.

Today SearchEntry has a storePath member. BuildSearchEntry fills it from SearchEntryPath(leaveOut) before it does anything else, including on the leave-out branch that only sets the "not searchable" text. So the field always equals what SearchEntryPath returns for the same flag. Callers that know leaveOut can ask SearchEntryPath directly. Keeping a copy in the struct gives two places that answer the same question. I drop the member and the assignment rather than dropping the function, because SearchEntryPath is the declared, reusable answer and needs no built entry.

Anything that still reads search.storePath has to switch to SearchEntryPath(leaveOut). Probably the container writer's caller does this when it passes the last entry's store path. I still need to check every use. I also fix the wording of the comment on SearchEntryPath. A test should pin down that the entry written last sits at SearchEntryPath's path in both the leave-out and indexed cases.